When typed text in a dialog edit field contains even one character that code page 949 cannot hold, such as an emoji pasted alongside Korean or ASCII, the whole chunk is dropped, so good text is lost too. Keep the representable characters in order and drop only the rest.

Today EditInsertUtf8 runs the UTF-8 from SDL_TEXTINPUT through Utf8ToCp949. That conversion fails outright when any character has no code page 949 form, or when a byte is not UTF-8. One text event can carry several characters, for example "c", an emoji, then "d" from an IME or a paste. In that case the whole event is refused and nothing is stored. I want a conversion that skips each bad character and keeps the rest. It should skip the entire UTF-8 sequence, as the lead byte gives its length, and stop early at a broken continuation so the following good byte survives. A cut-off sequence at the end should simply end the text.

The insert then returns false only when nothing is left, so an emoji typed alone is still a no-op. After that, the length limit and the ES_AUTOHSCROLL checks apply as before. The header comment and the call-site comment need rewording. Tests should pin the conversion on mixed ASCII, Hangul, only emoji, a stray 0xFF, and cut-off sequences. The dialog test should show "c" emoji "d" storing "cd".